With smart indent on, the editor indents a new line after an opening brace, but a closing brace typed on that indented line stays at the block's indentation. The user has to delete the extra spaces by hand. Typing "}" as the first thing on a line should move it under the line that holds its matching opening brace, and one undo should take back the brace and the move together. A brace that follows other text on its line, or any brace typed while smart indent is off, should stay where it was typed.

Today keyPressEvent wraps only Return and Enter in beginUndoAction/endUndoAction, and only when smartIndent is on and the view is not read-only. OnCharAdded returns early unless smartIndent is set, and it reacts only to a newline, or to a carriage return in Mac EOL mode. A "}" is inserted as a plain character and nothing adjusts its line. I will make the undo grouping also cover a key whose text is "}". In OnCharAdded I will send '}' to a new private helper, OutdentClosingBrace, and return before the newline logic runs.

The helper looks at the character just before the caret. It acts only if that position equals SCI_GETLINEINDENTPOSITION for its line, meaning the brace is the first non-blank character. I will use SCI_BRACEMATCH instead of counting one indent step out. The matched opening line's indentation is the right target even when the user typed extra spaces, and counting steps would get those nested cases wrong. If no match is found, I fall back to one step out: indentationWidth, or tabWidth when that is zero, clamped at 0. If the indentation already matches, I leave it alone. Otherwise I call setIndentation and put the caret just after the brace, at the indent position plus one.

The test needs to check several things. A block body typed with Return gives the brace under "if". One undo brings back the indented empty line without the brace. In a nested class and function body with extra indentation, each brace lands under its own opener. A brace after "{1, 2" is not moved. With smartIndent off, nothing moves.